Opening a game file must refuse schemas that can run expressions when rows are written. Two such shapes are not covered: a stored generated column, and a column default that starts with a quoted text and continues as an expression. Both should leave DatabaseOK false.

The table of cases in the OpenGameDatabase test already covers a virtual generated column added with ALTER TABLE, CHECK constraints, and a column default that is purely an expression built with printf. Each case changes the game file through RunOnGameFile and expects the database not to be accepted. Two gaps remain. A STORED generated column is a different keyword form from the virtual one, so a check that only matches the virtual form could miss it. A default such as ('x' || printf(...)) opens with a text literal. A schema check that looks only at the first token of a default to decide "literal" would wrongly accept it, even though the rest is an expression.

I add both shapes as new rows in the same table, each expecting false. That keeps one place listing the schemas we refuse. The validator in the open code probably needs a look: it must find GENERATED ... STORED, and it must parse the whole default, not just its leading literal. The existing row with literal defaults and a CHECK that is a name or a text still has to pass, which guards against the check becoming too strict.